Message boxes across the app are built by hand at each call site, and they do not agree. Retry prompts use OK/Cancel in some dialogs and Yes/No in others, each with relabelled buttons, and icon choices drift. I want one consistent way to show errors, information and retry-or-cancel questions, so every dialog looks and answers the same.

In CSyncDlg, AskRetry builds a wxMessageDialog with wxOK | wxCANCEL and an error icon, relabels the buttons to "重试(&R)" and "取消", and treats wxID_OK as retry. OnAllDone calls wxMessageBox directly for the "同步完成！" notice. Other dialogs build the same retry prompt differently. CMirrorDlg and the course-info page use wxYES_NO with SetYesNoLabels and check wxID_YES. CStudioPrompt also has its own IconStyle mapping and its own answer translation. That repetition is where the inconsistency comes from.

I route both call sites through the shared Ui::ShowMessage helper from uikit/MessageBox.h. It takes text, caption and a MessageIcon, with an optional MessageButtons. AskRetry returns true exactly when the answer is MessageAnswer::Retry, so cancel or closing the box still means "don't retry". The caller semantics stay as they are. The completion notice keeps its caption and information icon. I drop the wx/msgdlg.h include here because nothing in this file needs it now. Other dialogs and the studio prompt switch over at the same time. A test should check that a RetryCancel prompt maps to Retry only on the retry button, and to cancel otherwise.